Several keyboard problems in the main window need fixing. When the window is not the active one, for example under a bare X server with no window manager, it still receives keys but ignores all of them, so typing a herb name and pressing Enter in the search box does nothing. With a Czech layout, the digit-row keys produce characters such as ě, š and č, so digit shortcuts stop working. Home, End and the list's own type-ahead move the selection in the herb list but never show the selected herb, unlike a click or the arrow keys. All of these should behave as they do in an active window with a plain layout.

Both key handlers first check that the watched widget equals QApplication::focusWidget(). When no window is active, that value is null, so every key gets dropped. Form_KeyPress makes the same comparison when it checks whether the search box has focus. The check only needs to know that this is the focused control of its own window, so I'll compare with widget->window()->focusWidget() instead. In the form's own code, a plain focusWidget() is enough. The other places that ask QApplication whether TxtByl has focus need the same change. A test should clear the active window, type into TxtByl, press Return, and expect the herb to be shown and focus to move to Lv.

For the digits, VbKeyCode only looks at the Qt key, so ě and the like map to 0. I'll add an overload that takes the native scan code and falls back to it on Unix, where the digit row's keys are numbered 10 to 19. Both handlers should use that overload.

For Home, End and type-ahead, Lv_KeyUp only shows the item after arrow or page navigation, which is tracked by KeyNavigation. Rather than reimplementing QTreeWidget's type-ahead and Home/End handling, I'll let the list move the selection itself. On a non-repeat press in Lv, I'll remember the key and the selected item; a press anywhere else clears them. On release, I'll read KeyNavigation before Lv_KeyUp resets it. A new handler then clicks the item only when the same key was pending, the arrows weren't in use, and the selection actually changed. It must also clear RightClick so that a key never opens the popup menu. There are some edge cases. Enter pressed in the search box and released in the list must not show the herb twice. A refill of the list between press and release must cancel the pending key, so the model-change signals should reset both fields. Pressing Home when already at the top must show nothing.